Named events, mappings and message ports all live in one per-user abstract namespace. Programs started by the test suite therefore collide with the user's own running instances. Any process can hold one of these names, and a holder that is not ours, or never answers, is treated as the real object. Silent connections also pile up on a server without limit. A second instance should be able to find the first instance's window and raise it. Tests need their own namespace, chosen through LBTOOLS_OBJECT_NAMESPACE.

Today NamedObjectSocketName builds "lbtools-<uid>-<kind>-<name>", hashing the name with SHA-1 when the result is too long. The client's Connect takes any connected socket as the object. It never asks who is listening, so a name held by another user's process looks like a live object. Nothing lets an opener learn anything from the owner beyond signal state. Startup needs that: the instance that loses the race for the instance event has to get the first one's port so it can send a raise message.

I put the value of LBTOOLS_OBJECT_NAMESPACE in front of the name before the length check and the hash. That way a long namespaced name still hashes to a distinct name. Abstract names carry no permissions, so both ends must check SO_PEERCRED. A server closes connections from another uid, and a client drops a listener of another uid, treating the name as missing. I am moving off QLocalServer to a raw listening socket with a notifier. That probably makes it easier to pause after an accept error, for instance when descriptors run out, without giving up the name. Silent connections are closed after kNamedObjectIdleMs, and at most kNamedObjectMaxConnections are kept, with the longest silent one pushed out. I expose both constants in the header so tests can use them. Publish and Published carry the port: Published returns nullopt when nobody answers and 0 until a value is set.

Tests should cover three cases. First, a flood of twice the connection limit still lets another process signal, and every flooded socket is closed in time. Second, a silent holder gives nullopt while a real owner gives its published number. Third, when running as root, names held by uid 65534 count as missing.